The source tree has drifted out of line with the project's formatting style. In the event test table, the brace-initialised cases and their lambda bodies are indented with extra tabs instead of the continuation alignment the formatter produces. The same drift shows up in the SIP integration tests, the event accessors and the event-type macro comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

The text-accessor test table builds a static vector of TextCase entries. Each entry holds a name, a pointer to a TavrelEventFields member, and a lambda that calls the matching SdkEvent getter: GetDisplayName, GetRemoteUri, GetStatusText, GetReferTo, GetSignalingMessage and GetSubscribeText. The MessageBody lambda passes its size by pointer to GetMessageBody and checks that the size written back equals the returned value. Right now the entries are nested one tab deeper than the opening line, and their continuations add another tab. That is not the continuation style the formatter produces, which is a four-space continuation indent. The mismatch means every run of the formatter rewrites this block.

I'm fixing this by re-running the formatter rather than adjusting whitespace by hand. The other drift follows the same rules. The SIP test helpers get aligned wrapped arguments, and the short registered() body collapses onto one line. Accessors that run past the column limit break out into braced bodies, and the trailing comments in the TAVREL_EVENT_TYPES macro are realigned to the new longest entry. Fixing only this table would leave the next formatter run noisy elsewhere. Some one-line accessors such as GetReferTo and GetRemoteUri stay one-liners. That is probably because they fit within the limit, so I keep whatever the formatter decides instead of forcing them all to match.

Nothing semantic may move. The entry order, names, member pointers, getter calls and the EXPECT_EQ(size, r) check must stay identical. The table drives parameterised tests, so reordering it would change the order in which the cases run. The macro's X entries keep their numeric values. The existing tests are the check here: they should pass unchanged, and a follow-up formatter run over these files should report no differences.